Two test files each carry their own helper for taking an exclusive, non-blocking lock on a log folder or log file, standing in for another run or process that holds it. One takes the lock when it is built and the other takes it in a separate call, so the tests read differently and the two can drift apart. I want a single shared helper that both the log-folder pruning unit tests and the log-limits end-to-end tests use, with the tests behaving as they do now.

The pruning unit tests define a local `ExclusiveLock`. It opens the path read-only with close-on-exec, tries `flock` with `LOCK_EX | LOCK_NB` right away in the constructor, reports the outcome through `Locked()`, and closes the descriptor in its destructor. It works for both files and folders. The end-to-end file has its own `FolderLock`. That one opens with `O_DIRECTORY`, locks only when `Take()` is called, and has a `Release()` that closes the descriptor early, which the destructor also calls. Both helpers do the same job: stand in for another holder of the lock.

I'll move one helper into the test support folder as `test::ExclusiveLock` in `support/exclusive_lock.h` and keep the unit-test shape: lock on construction, then `Locked()`. The lock-in-constructor form fits every use. The folder-locked e2e test becomes `ASSERT_TRUE(lock.Locked())`. The stopped-pruner probe becomes a `const` lock declared in the `if` initializer. It checks `!probe.Locked()` and drops the lock when that scope ends, just as the `FolderLock` did at the end of its scope. Dropping `O_DIRECTORY` costs nothing, because `flock` on a folder opened read-only behaves the same. I still need to check that nothing else in the e2e file calls `Release()` or `Take()`. After that, the e2e file can drop `fcntl.h`, `sys/file.h` and `unistd.h` if nothing else there uses them.

No new test is needed. The pruner-deadline test, the file-hold deadline test and the locked-folder and stopped-pruner e2e tests should pass as before. The `ASSERT_TRUE` on `Locked()` in the first three shows that the shared helper really takes the lock on both a folder and a file.